The C++ server sources don't follow the project's clang-format style. Include blocks are split and ordered by hand, and some long statements are wrapped in odd ways. Bring the code into line with the formatter's output so it is consistent and future diffs stay free of formatting noise. Behaviour must not change.

In the HTTP session file, the own header comes first. It is followed by the project headers, and the Boost and standard headers sit after them in separate trailing groups. clang-format with the configured include sorting wants the system angle-bracket includes grouped right after the main header and before the quoted project includes. So I move <array> together with the Boost dispatch, post and websocket headers up into one sorted block. In on_header, the early-return for http::error::header_limit is squeezed onto the if line, with deep continuation indentation. The formatter prefers breaking after the condition and putting the send call on its own line, so I reflow it that way. It stays a single-statement if with no braces.

None of this touches logic. The header_limit check still sends request_header_fields_too_large with the same message and the close flag true. Other sources such as the REST routes get the same include reordering and line rewrapping. Only ordering and whitespace change, so the build plus the existing test suite is enough to check it. A clang-format dry run on the tree should then report no differences.